When a runtime shuts down, it aborts the tasks alive at that moment and waits out a grace period. A task spawned by a task that is already ending slips past this. It is never aborted, so it can hold the shutdown up or outlive the wait. Every task that starts after shutdown begins should be aborted immediately, the same as the others.

Today TaskRegistry::abort_all_and_wait snapshots the live controls under the mutex, aborts them, and waits on empty_ for up to the grace. add only inserts into tasks_. So a task that an aborted task spawns while unwinding gets registered and counted, but nobody ever aborts it. The wait then probably runs the full grace, or that task keeps running after it. I want the registry to remember that the shutdown has started. I'll add a closing_ flag that abort_all_and_wait sets under the same lock it uses to take the snapshot. After that, add calls abort on any control it registers. Setting the flag in that critical section means every task is either in the snapshot or sees the flag, with no gap between them. The abort in add happens after the lock is released, because abort probably does not want the registry mutex held, and the same holds for the snapshot loop. Keeping the entry in tasks_ is still right, because the wait has to count it until it ends.

The header only needs TaskControl, so I'll include task_control.hpp instead of task.hpp. The comments also need updating. A test should spawn a child from within an aborted task during shutdown and check that the child is aborted and the shutdown returns true within the grace.